The header comment describing the folder watcher has one overlong line. The sentence about a watched folder being deleted, moved away or unmounted is run onto the end of the previous sentence's line. That line breaks the comment's line width and is awkward to read. Rewrap it so the comment reads cleanly and keeps the same wording.

The comment explains a few things: how changes are coalesced, what happens when a folder cannot be watched, and how changes made before the watch is set show up through time stamps. The next sentence, about the folder itself being deleted, moved away or unmounted, was appended to the end of the time-stamp line. That line runs well past the width the other comment lines keep to. The two following lines were then wrapped around that overflow. This is purely a layout problem; the meaning is fine.

I'll end the time-stamp line after "is reported once the watch is set. The folder itself". I'll then reflow the rest of the deleted-folder sentence over the following lines without changing a word, including the closing "(it sets Directory)". I'm keeping the text identical so nothing about the documented behaviour shifts. Only whitespace and line breaks move, so no code or test is affected and nothing else needs to change.